Typing in a writable book can silently destroy what the player has written. When an insertion makes a line wrap and the text cascades onto the book's last page with no room left, the part that does not fit is simply dropped. The key should instead be refused and the book left exactly as it was, caret included. Separately, books should join the shared window-family rules used by containers, paperdolls and profiles: their open-window limit should come from the same place, and a book the player has written in but not yet sent should count as the player's own.

Today insertCharacter edits the caret's line in place and calls rewrapFrom, which returns nothing. rewrapFrom walks forward, splitting each over-wide line and pushing the tail onto the next line, or onto the next page when the current page is at pageCapacity. When editablePage for the following page comes back null, meaning this is the last page, it trims the line anyway, clamps the caret column to the kept length and stops. The tail is gone. pushOverflowFrom has the same shape for lines pushed off a full page. Both are void, so the caller cannot tell that text was lost.

Checking beforehand whether an edit will fit is awkward, because one keystroke can cascade across several pages and the outcome depends on wrappedKeepLength at each step. It is simpler to let the edit run and undo it if it reaches the end of the book. So I give the editor a small undo record: each page as it was before its first change in this edit, plus the starting caret line and column. A changingPage helper takes the place of editablePage on the editing path and saves a copy of a page the first time it is touched. rewrapFrom and pushOverflowFrom take that record and return false when the last page would lose text. In rewrapFrom the check has to come before the line is cut: I compute whether there is room below and, if there is not and no next page exists, return false with that line still uncut. takeBack then restores every saved page and the caret. Because whole BookPage objects are copied, their dirty flags come back with them, so a refused key does not mark pages as needing to be sent.

Edge cases: an edit can touch the caret's page and several pages after it, and each must be saved only once so the first copy wins. insertCharacter already returns early when the caret sits past the last line of a full page, and that stays as it is. The callers of pushOverflowFrom, probably enter and backspace, still need a look so they check its result and undo in the same way.

In the same header, kMaxOpen now comes from windowFamilyCap(WindowFamily::Books), the book reports boundFamily, isPlayersOwn is declared, and m_clicks is built with a reference to the gump, as in the other family windows. Tests should fill the last page, type a character that forces a wrap, and check that every page's text and the caret are unchanged. They should also check that opening more books than the family cap behaves the same way as the other families.